The renderer class keeps everything as one flat list of public fields. The report's page set-up (orientation, tray, fonts, cpi sizes, version, colour mode), a job's options (copies, title, page range), the page metrics of the current surface and the pass's own state all sit side by side. Nothing shows which values the report header sets, which the print options window sets per run, and which are measurements the surface overwrites. Please group these by their role so the header makes that clear. Printing, PDF output and everything the tests pin down should behave exactly as they do today.

Today tRenderer declares Version, ColourMode, Orientation, Tray, the two font names and the Cpi10/12/17 sizes next to Copies, JobTitle, UsePageRange, RangeFrom and RangeTo. Beside them sit the surface metrics: PrintableWidth and PrintableHeight, DpiX and DpiY, OffsetXPx and OffsetYPx, PageWidthPx and PageHeightPx, LeftOffset and TopOffset, PixelsPerInchX and PixelsPerInchY. The search fields FindText, FindTextUtf8, FindCaseSensitive and FoundPages are in the same list, along with pass state such as Spans, SpanIndex and Aborted. MakePDF overwrites the metrics for the whole sheet but only reads orientation, title, copies and range. That difference is invisible in the declaration.

I'll nest plain structs with default member initializers inside the class. Setup holds what the report header sets, Job holds the per-run options, Metrics holds the surface measurements, and Find holds the search state. Each member keeps its current default. JobTitle loses its prefix and becomes Job.Title, and the Find fields drop "Find" in the same way. I'm keeping the fields public aggregates rather than adding accessors. Callers and tests already assign them directly, and accessors would add churn without changing any behaviour. The units comment ("in inches unless said", offsets in printer pixels) goes on the Metrics struct, where it belongs.

Every use has to move to the new names. That covers the constructor, which resets Setup.Version, the cpi sizes, Job.Copies, Job.Title, Find.Text and Find.CaseSensitive, and builds the bitmap canvas from Metrics.DpiX/DpiY. It covers InitSpan, ResetSpans, SetUpPassPageSpan and MakePDF, including the page-range branch that passes Job.RangeFrom and Job.RangeTo to RenderPages. Other files probably reference these fields too, such as the print path, the print options window, the search code and the viewer. Those still need a look; the compiler will catch any I miss, because the old names are gone. In the PDF tests I need to move Orientation, UsePageRange, RangeFrom, RangeTo, JobTitle and Copies to their new homes. The Snapshot helper must read PixelsPerInchX/Y, DpiX, LeftOffset, PageWidthPx and PageHeightPx through Metrics.

The one risk is a default drifting while it is moved, for example DpiX at 300, OffsetXPx at 75, or the font names. The existing tests should pass unchanged apart from the renames. Landscape should still give a 792 by 612 MediaBox. A range of 2..3 should still hold only pages two and three. The title should still reach the PDF Info. Three copies should still scale a gauge maximum of 10 to 30. The snapshot comparison should still show metrics restored after a pass.